The soak and bench runs each carry their own copy of the loop that drops the virtual line's kept requests and per-device command history every 1000 answers. Both copies walk only addresses 1 to Devices. The two should share one place that clears the history of every device on the line. Otherwise a device outside that range keeps piling up commands, and that growth is wrongly counted against the window.

Today both runSoak and runBench count answersSent in their answerSent handlers. Every 1000 answers they call line.clearRequests() and clear commandsSeen for addresses 1 through Devices, calling line.device(uint8_t(a)) without checking the result. That loop is duplicated. It also depends on every address in that range having a device. Any device at address 0 or above Devices keeps its commands, so its memory creeps up and gets counted as the window's growth. I'll put one inline helper in the shared GuiBench header, since both benches probably already include it. The helper takes the line, clears its requests, and walks all 64 short addresses, skipping null devices. That makes it independent of Devices and tolerant of gaps.

The handlers become a single pre-increment test that calls the helper. The header now needs sim/virtualline.h. A test should check that after the helper runs, the line has no kept requests and every present device has an empty commandsSeen, including one at address 0.